Reading the stored passwords at startup should only read the settings file. With several stations now sharing one settings file and merging their changes, it should never add keys or write anything back. The passwords should still be read trimmed, as they are today.

InitPasswoerter loads the delete, admin and supervisor passwords through vxlib::IniReadStringOf on the main settings image. The comment above the loop says the read avoids registering a variable, so that report templates never see the passwords. But that helper is a general settings read. With the store reworked, such reads probably carry other duties too, such as writing back a missing key's default to the shared file under a lock. A missing password key must not come back as an empty entry written from this station.

So I read the key directly from vxlib::MainIniFile() with ReadString and an empty default, and wrap it in platform::Trim. I am assuming the old helper trimmed the value, and I still need to check that. If it did, the stored text reaching TGespeichertesPasswort::Lesen stays the same. I also need to check whether calling MainIniFile() still loads the image and merges a waiting update before this read. A test should confirm two things: a missing password key leaves the file untouched, and a padded stored value is still read trimmed.